Reading BLF files is slower than it should be. Every compressed log container is inflated in small slices through zlib, even though most containers are small and state their inflated size up front. Well-formed, modestly sized containers should inflate faster. Damaged, cut, or oversized containers must still be handled exactly as today, and no more than one slice may be produced at a time, whatever sizes the file claims.

Today ContainerStream opens each container and, for zlib ones, reads compressed input in slices and inflates it through a z_stream in pullCompressed. That is robust but pays zlib's streaming cost on every container. The container header already states the uncompressed size. So for a container whose stated size is small, I can read the whole payload and inflate it in one libdeflate_zlib_decompress_ex call with no output count, which demands exactly that size. I keep the stated size only when it is at most a multiple of LogContainer::ChunkSize. I also drop it when payloadLeft exceeds it by more than stored-block and frame overhead, because such a payload cannot inflate to that size.

The whole-container path must never own failure handling. I clear statedSize before trying, and I read with readAt so payloadOffset and payloadLeft are untouched. On a short read or any libdeflate error, I restore out and fall through to pullCompressed from the container's start. That path then reports damage as it does now. Only on success do I advance the offset and close the container. The destructor frees the decompressor. Tests should pin a valid container taking the fast path, a container whose stated size is wrong, a cut payload, and an oversized stated size. In each case the output must match the streaming-only result.